When the user hand-picks files to move and another program holds Keldwick's journal, the items fail and the user is told they couldn't move. Those items should be kept and moved again once the journal is free, not reported as failures. The result should also say which picked items were refused before the run started.

Today `runPlan` takes the plan, the dry-run and automatic flags, the engine, a `done` callback and `cachesCleared`. Every failure in the summary goes into the result line, the notice and the memory of failed items. A move that hit a busy journal, which shows as an SQLite lock error, is therefore told and remembered like any other failure. The caller also has no way to pass along the items it refused before the run, so the "Freed up ..." notice can't name them. I'm adding two optional parameters. `stayed` is the line naming those refused items, handed through to `runOutcome`. `kept` is a predicate marking failures the caller will try again; those are left out of what the run tells and remembers.

I keep the retry decision with the caller rather than inside the model. The caller already builds the retry plan with `busyJournalRetry` and waits with its own timer, so it needs the whole summary in `done`. A predicate leaves the model ignorant of journal specifics. Both parameters default, so automatic runs behave as before. Tests should pin down that kept failures don't appear in the notice or the failed-items memory, that `done` still gets the full summary, and that a run where only kept failures happened isn't told as "couldn't free up space". I still need to check how the filtered summary flows into `runOutcome`.